When nothing is queued, the menu screen always sleeps a fixed slice before its next turn, even if a timed message falls due sooner. Timers can then fire late and overlay animation may stutter. The menu should wake when the next timed message is due, and still never hold a core while idle.

Today the `after` callback in `MenuScreen::Run` animates overlays. When `gMessageQueue.Peek` finds nothing ready, `quitFlag` is clear and `gEventTranslator` is set, it calls `gEventTranslator->Wait(kTurnWaitMs)`, a flat 16 ms. A timed message due in a few milliseconds is only seen once that full wait ends, so its delivery slips by up to that much. I want the wait to be the smaller of the cap and the time until the queue's earliest timed message. So I ask the queue for it through a new `MsUntilTimed` method, with the cap as its upper bound.

Other screens probably have the same idle wait, so the cap moves out of this file to somewhere shared. The method also has to be added to the message queue, and I need to check the remaining uses of `kTurnWaitMs`. Edge cases are a timed message already overdue, which should give a zero wait rather than a negative one, and no timed messages at all, which should give the full cap. Tests should pin these: the cap when there are no timers, the exact remaining time when it is below the cap, and zero when a timer is overdue.